Replacing a typed selection, cutting, and pasting over a selection each contain their own copy of the "delete the selected text and record it for undo" logic. The copies already differ slightly: one uses a captured selection mode, others read the live one, and only some trim lines afterward. Any fix to one path can easily miss the others, and undo history may drift between them. Please make all three share one consistent recorded-deletion behavior, without changing today's results: trimming stays as it is for each path, and undo/redo restores exactly what it does now.

Right now `SetSelText`, `CutToClipboard` and `PasteTextWhole` each delete the selection by hand. They record a `crDelete` change covering `BlockBegin()` to `BlockEnd()` with `SelTextForUndo()`, then lock undo around `SetSelTextPrimitiveEx(mode, QString(), -1)` so the primitive edit is not recorded twice. `SetSelText` and `CutToClipboard` also capture the first and last rows first and call `TrimAfterDeletion` afterward. `SetSelText` trims only when the replacement text is empty, and `CutToClipboard` always trims. `PasteTextWhole` never trims, and it uses `selectionMode_` directly where `SetSelText` uses the `mode` it captured. `CutToClipboard` also opens its own undo block around the deletion. Three copies of the same sequence invite drift.

I'll move this into a single `DeleteSelectionRecorded` helper. It captures the rows, records the change, runs the primitive under locked undo, and trims only if asked. A flag carries the trim decision, so each caller keeps its current behaviour: `text.isEmpty()` for `SetSelText`, true for cut, false for paste. The helper takes a leading flag too, and all three callers pass false. I still need to check what that flag controls in the helper's definition. Because `CutToClipboard` will no longer open an undo block itself, the helper has to provide the grouping cut relied on. I need to confirm it does, and that the nested `BeginBlock`/`EndBlock` inside `SetSelText` and `PasteTextWhole` still collapses into one undo step. I also have to confirm the helper reads `selectionMode_`. In `SetSelText`, `mode` is captured from it right before the call, so the two should agree.

Tests should cover three cases, each undone and then redone: replacing a selection with text and with nothing, in both normal and column mode; cutting a multi-line selection; and pasting over a selection. Each should pin down the resulting text, caret, and that one undo restores the original exactly. The trimming difference between cut and paste should stay observable.